Wizard pages should sit on the installer's full-screen background window. Today they take their owner from whatever top-level window the thread happens to have. Page dialogs can also show stale or default-coloured areas behind their controls when a panel colour is configured. Wizard pages need a stable owner, and their background must be filled in the configured panel colour.

Right now WizardOwner enumerates the current thread's windows with FindOwner and returns whatever it finds. That is fragile once there is a dedicated background window, because the first match may not be the one we want. So I want WizardOwner to prefer BackgroundWindowHandle() when it is non-null and fall back to the enumeration otherwise. That keeps setups without a background window working. The language page's manual InvalidateRect on the owner is probably better replaced by a refresh call on the background window, and the progress window registering itself as the message owner is probably a related change elsewhere.

On painting, HandlePageMessage already returns PanelBrush() for WM_CTLCOLORDLG. The default erase can still show through, though. I'll handle WM_ERASEBKGND by filling the client rect with that brush, setting DWLP_MSGRESULT to 1 and returning TRUE. When PanelBrush() is null I'll return false so default erasing happens as before. A test should check that the owner is the background window when one exists and that erasing uses the panel brush.